When a host bypasses the plug-in, the framework's default simply passes the input straight through. In the "high" quality that dry signal arrives early by the latency the plug-in reports, so it no longer lines up with the host's delay compensation. The switch also happens within one sample, so it clicks. Hosts such as an LV2 host's enabled port expose this directly (issue 34). Bypass should fade to the input delayed by the reported latency and fade back when re-enabled. The audio thread must stay real-time safe throughout: no allocation or locking.

Today processBlock hands the buffer to the engine with the current quality and settings. processBlockBypassed is not overridden, so the framework's pass-through runs. That path knows nothing about the engine's lookahead, and in "high" the plug-in reports a latency the host compensates for. The bypassed output is therefore misaligned, and engaging or releasing bypass is an instant cut. My plan is to route both entry points through one shared function that takes a bypassed flag. It tells the engine about bypass through setBypassed before process, so the engine keeps its delay line and crossfades. The alternative is to keep a separate delay and fade in the processor. That would duplicate the latency handling the engine already owns per quality, so I leave it to the engine.

The engine work is the risky part. It has to fade out, clear the layers once bypass has settled, run an idle dry path, and start fresh on release. A bypass pressed and released within one fade has to behave too, as does a quality change while bypassed. All of this happens on the audio thread, so none of it may allocate or lock. A quality change requested while bypassed and idle should still take effect; probably the engine can apply it then, since nothing is audible.

For tests, I want a realtime-safety test that arms the allocation and lock counters around every single block. It should use the reverb filling and a bypass pattern that covers hold, quick toggles, blocks longer than prepared and one-sample blocks, in both qualities. It should also assert getQualityInUse after switching quality while bypassed. An LV2 test should clear and set the enabled port mid-stream and check three things: the output matches processBlockBypassed sample for sample, the settled bypassed output equals the input delayed by the reported latency, and that latency is constant. The DAW render tests also need a "high" case that accounts for latency.